When a rich document loads plain text and is then saved, the saved text comes back at 1 point instead of the document's default font size. Text typed or pasted as plain should keep the document's size through a save and reload.

Plain text loaded with LoadFromBytes gives runs that carry no font size of their own; they rely on the document's default font. The writer behind SaveToBytes probably takes a run's missing size to mean the smallest value. So it writes that instead of falling back to the size set with SetDefaultFont, and a reload yields 1-point text. The fix belongs in that fallback: a run without a size should be written at the document's size. Giving every loaded plain run an explicit size instead would change what Runs reports for ordinary loads, so I'd rather not.

The test sets a 12-point default, loads "plain", saves, and loads the bytes into a fresh document. It expects the single run "plain[24]", which is probably the size counted in half-points. A fresh document keeps the check honest: the reloaded size has to come from the saved bytes, not from a default inherited in memory.